The web process now sends every command through its own user messages, with the invoke key added, and file contents move between an ArrayBuffer and a file descriptor rather than through a message body. The native side does not yet support this. It needs to decide from a command's name whether that command is one of the two direct file commands. It also needs to copy an opened file's whole contents into a descriptor the other side provides. Large files should copy quickly, and the copy must still work where the kernel cannot do it directly.

Today `direkt_handler` checks the command name inline: it sets `schreiben` for "ordner_schreiben" and, when that is not set, returns false unless the name is "ordner_lesen". Other code now needs the same test, probably the code that handles the new user messages and decides whether a call gets a descriptor. So I am moving the name check into a small function, `direkt_befehl`, and having the handler call it first. That way the set of two names lives in one place.

For the bytes, I want a function that copies the source from its start to its end into the target at the target's current position, and returns 0 or the errno. I use sendfile with an explicit offset variable that starts at 0. This ignores the source's file position, keeps the data inside the kernel and needs no buffer. I loop in chunks of 1 << 30 bytes until it returns 0, and retry on EINTR. Some targets or filesystems make sendfile fail with EINVAL or ENOSYS, possibly even after some bytes have already gone through. For those cases I fall back to a pread loop that starts from the offset sendfile reached, with a 1 MiB buffer. Any other error is returned immediately.

The edge cases are partial writes, which the inner write loop must finish, EINTR on both the read and the write, and an empty source. Tests should cover these:
- Copying a multi-megabyte file into a pipe or a memfd gives identical bytes.
- Copying from a source whose file position is not at the start still copies from offset 0.
- A target where sendfile refuses, perhaps one opened with O_APPEND, still ends up with the full contents through the fallback.
- An empty file returns 0 and writes nothing.
- `direkt_befehl` accepts exactly the two names.